The goods-detail benchmark always builds full-size catalogues: 250,000 goods for lookups and 25,000 for searches. A quick result-check run, which only needs to confirm that each measure matches its bare twin, therefore costs as much as a real measurement. It should use a small catalogue instead.

Right now kLookupGoods and kSearchGoods are constexpr ints fixed at 250,000 and 25,000 goods items, which is 1,000,000 and 100,000 packing units at kUnitsPerGoods of 4. catalogue(goodsCount) builds its data from them. The sibling benchmarks are being moved onto the shared BenchCheck.h helpers, so when a run is only checking results, each picks a small size through BenchSize(full, check). I'll do the same here by including BenchCheck.h and setting both counts to BenchSize(…, 2000). That gives 8,000 packing units in a check. Since BenchSize is evaluated at run time, the constants can no longer be constexpr, so they become const int. I'll update the comment to give both the full and the check sizes.

Any other code that relies on these being compile-time constants still needs a look, as does any use of a goods index above 2,000. The picker benchmark had to move its typed goods item from 12345 to 1234 for exactly that reason. I should also check whether catalogue() keys its cached data by name, the way the picker now uses a separate "picker-check-v1" name. If it does, a small check store could otherwise be mistaken for the full-size one. A check run should build only 2,000-goods catalogues and still compare every field and cell.